Record layouts need to compute where each field will land, and today the only way to get the padding rule is ZoBuffer::padding, which works only on the buffer's own position and alignment reference and sets the buffer's error code. Layout code that has no buffer, or that is planning ahead of the current position, ends up redoing the rule by hand and can drift from where the buffer actually places values. The padding rule for an arbitrary offset should be reachable without a buffer, so that layouts and buffers agree exactly.

Right now padding computes the offset of m_position from m_alignmentReference in 64-bit arithmetic, because the reference may lie beyond the position. It rejects an alignment of 0, takes the remainder, which carries the sign of the offset, and returns 0 when the remainder is 0. Otherwise it switches on the alignment to pick the skip toward the next allowed offset above the position. Any other option traces "Invalid alignment option" and sets ERR_BUFF_INVALID_ALIGNMENT. All of this is tied to buffer state, so a layout routine cannot ask what the padding would be at offset N.

I'm moving the arithmetic into a static paddingAt(offset, alignment) that takes the 64-bit offset directly and reports an unusable option as -1, since a valid pad is never negative. padding then becomes a thin wrapper: it computes the offset as before, calls paddingAt, and on -1 traces only when alignment is non-zero, because the old zero case set the error without tracing. It sets m_rc and returns 0. The error code and the return value of padding stay as they are. I choose a static function over having layouts build a scratch ZoBuffer, since that would be heavier and would still tie them to the error field. The header comment has to say what -1 means.

One subtlety: an odd option such as 3 only fails when the remainder is non-zero, because the zero check runs before the switch. An offset that is already aligned passes. Tests should pin negative offsets, each allowed alignment, zero and odd options for paddingAt, and should check that padding still sets ERR_BUFF_INVALID_ALIGNMENT in both cases. wouldOccupy probably relies on padding and needs a look.